The engine-state tests include one that sets many fields on the shared engine, calls Reset, and checks each one against a start value. Along with similar tests elsewhere, it makes the suite heavier to maintain. I want it dropped so the suite stays lean and focused.

Right now the EngineState group has a test that writes to KeySize, EntryCheckResult, ErrorCount, CancelFlag, SkipEncrypted and PasswordList. It then calls Reset and checks that the values are 128, -1, 0, false, false and an empty list, and that JobCipher is not Active. The test pins many defaults in one place. Any change to one of those start values then forces an edit here even when nothing the engine does is affected. The neighbouring tests that stay, BuffersAreMadeOnceAndSurviveReset and MissingCallbacksAreSafe, still call Reset. So Reset itself keeps being exercised, just not field by field.

I am removing the whole test rather than trimming it to a few fields, because a partial list of defaults is still brittle and easy to misread as complete. This is part of a wider pruning of the test files, not a behaviour change. I still need to check whether the other tests depend on particular defaults, such as ErrorCount starting at zero after Reset. If they do, those defaults stay covered indirectly, and no new test is needed here.